Every text range reports its language as 1033 (English, United States), whatever its runs are really written in. The reader never asks the office for a language, so Hebrew, Chinese or French text all come out as English. Code that depends on LanguageID therefore gets a wrong answer for any non-English deck. Each run should carry the language the office actually assigns to its characters, expressed as a Windows language id. A range whose runs disagree should report msoLanguageIDMixed (-2), and a range with no runs should still report 1033.

Right now `TextRange::LanguageID` is an inline stub that returns 1033. The reader's per-portion property fetch in `WalkText` reads exactly the ten names in `kCharNames`: colour, escapement, font name, height, posture, relief, shadow, underline, weight and `TextPortionType`. No locale is fetched, so the snapshot has nothing the object model could report. To fix this, I'll give `RunRecord` a `languageId` field that defaults to 1033 and serialize it as "LanguageID". `TextRange::LanguageID` then compares the ids across `RunRecords()` and returns -2 when they differ.

The office stores three locales on each portion: `CharLocale`, `CharLocaleAsian` and `CharLocaleComplex`. Reading only `CharLocale` would be the obvious shortcut, but it's wrong. Hebrew or Arabic text is governed by the Complex locale and CJK text by the Asian one, so a Hebrew run would come out as whatever Western language the document happens to carry. I'll append all three names after `TextPortionType` so they land at indices 10 to 12, and keep that offset in `kLocales`. Then I pick the locale by the script of the run's text, using `snapshot::ScriptOfText`. I'm assuming it returns 1, 2 or 3 for Western, Asian and Complex, and something lower for text with no strong script, which is why I clamp with `std::max(..., 1)`. Digits, spaces and punctuation then fall back to the Western locale.

Turning a `lang::Locale` into an id goes through `snapshot::LanguageIdOfTag`. I join Language and Country into a tag like "he-IL", or use just the language when Country is empty. There's one special case: when Language is "qlt", the office couldn't split the tag, and the full BCP 47 tag sits in Variant, so I pass that through instead. If the Any doesn't extract to a Locale, the run gets 0, which matches the field's comment that 0 means the office gave none.

I'll only compute the language when the value sequence is longer than `kLocales + 2`, meaning all three locale slots are present. If the sequence is shorter, the run keeps the 1033 default rather than indexing past the end. I need the new includes for `std::max`, `lang::Locale` and the language-id header. The rest of the module still needs a look: code that relies on `kCharNames` having ten entries, and any other place that builds a Names sequence from it.

Tests should cover the main cases. A Latin run in an en-US deck should give 1033. A Hebrew run should give 1037 through the Complex locale, and a Chinese run 2052 through the Asian locale. A run made only of digits should take the Western locale even in a Hebrew paragraph. A locale reported as "qlt" should resolve through its Variant. A range spanning English and Hebrew should report -2, and an empty range 1033. Finally, the "LanguageID" field should survive a snapshot encode and decode round trip.